Callers need to sort a list of Shift-JIS texts case-insensitively, in the same order the platform text comparison gives. Texts that compare equal must keep their given order. Comparing pair by pair can repeat costly per-text conversion on Windows, so each text should be prepared only once.

Today this file offers only the pairwise CompareTextIgnoreCase. Natively it folds ASCII letters and compares everything else as unsigned bytes, and when one text is a prefix of the other the shorter one sorts first. A caller that sorts a list has to call it inside its own comparator. On Windows, where comparison goes through the W functions, that probably means converting both texts at every comparison. So I am adding a platform-level function that takes the whole list and returns the index order. Each platform can then convert once. Returning indexes also lets callers reorder parallel data.

Natively there is no conversion, so I fill the indexes with std::iota and std::stable_sort them with CompareTextIgnoreCase. That needs algorithm and numeric here, and cstdint and vector in the header. Stability matters because texts such as "abc" and "ABC" compare equal and must stay in their given order. The Windows implementation still needs writing and a look. Tests should pin down that ties keep their input order, that ASCII case is folded, that a prefix sorts first, and that empty input gives an empty result.